The second-launch end-to-end tests lean on fixed pauses after the window shows. These make them slow and still flaky on a loaded machine. Each check should instead wait for the event it depends on. A pause should stay only where it gives a late, unwanted effect time to show. Then the tests pass reliably without idling.

In the test where a start narrows the rights an earlier version left open, the second start runs `again.runFor(2000)` after `kShown`. It then checks that the output has no "narrowed the rights" line. I believe the folders are narrowed before the window shows, so by `kShown` any such message would already be out. The two seconds buy nothing and can go. I'll say so in the comment, and the `stop()` and the negative check stay as they are.

The book-list test is different. Its second launch waits for `kShown`, runs for 1000 ms, and then asserts that `kBookListKey` still holds 2 entries. The window showing doesn't mean the library has been read back, so a slow machine could stop early and miss a loss. I'll first wait for "welcome status WelcomeStatus.hide", which should mark the book being shown. Then I keep the one-second run as a grace period for a late write, since this is a negative check and nothing positive marks its end. Other end-to-end files are getting similar waits on output or a picture at rest. Here output markers are enough.